The edit history for a document loses precision on very large integers. A subject row whose id or count lies beyond what a double holds exactly (for example 9007199254740993) is recorded as a JSON number, and reading it back rounds it. These values should survive exactly. A subject added with no name should also appear with an empty name rather than a JSON null.

Today the trigger functions copy each column out of to_jsonb of the row unchanged. orvane_history_fields only puts 'null' in place of a missing value. The subject handler passes the raw detid as the item's row and takes name as newf -> 'name', falling back to a JSON null. The program reads JSON numbers as doubles, so an integer of magnitude above 9007199254740992 that a double cannot hold exactly comes back rounded. I will add one helper that turns such a number into its text form, puts 'null' in place of a missing value and leaves everything else alone. Fields and the detid both go through it, so each item key and each value is written the same way. This is simpler than treating every integer as text, which would break the existing rows like 19 and counts like 10. For the name, taking ->> with an empty-string fallback makes a nameless row read "".

The test has two jobs. First, the "subject added" row moves to a detId of 4611686018427387904 and a count of 9007199254740993, and both are expected back as strings. Second, a new row inserts a subject with no name and expects a head name of "", a new name of null, and a numeric count of 10. The small ids elsewhere still need a look to confirm they keep matching as numbers.